Horizon surfaces written out as VTK lose everything except their shape and names. Per-vertex properties and each horizon's colour are dropped, so a model carried through VTK arrives without its attributes. We want VTK output of horizons to carry the properties as point data and each horizon's colour alongside its name. We also want the VTK reader to take them back, so horizons round-trip through VTK as far as the format allows.

Today the surface set behind the VTK writer holds points, polygons, integer cell data and a list of names with what they index. `surfaces_to_vtk` writes the names as "<names_of>_name", the cell data as integer scalars, and the centre, when given, as the field "centre", and nothing else. `horizon_surfaces` builds one surface per horizon from the cut pieces, with welded corners, but it has no means to carry the horizon's properties or colour. The welded corners do not record which polygon corner gave them, so there is nothing to interpolate properties from. The reader, for its part, steps over point data and numeric field arrays.

I am adding an optional colours list to `surface_set`, one RGB triple per name. It is filled only when some horizon has a colour, and -1s mark a horizon with none. A `colours_of` helper gives these from the horizons, so that the exporter and `horizon_surfaces` agree. `horizon_surfaces` also needs to interpolate properties at every corner. For that, the welding has to remember the source corner of each vertex, and the grouping needs a per-surface finishing step. The writer then emits "<names_of>_colour" and the properties as point data. The reader has to keep numeric point data, splitting multi-component arrays into name_1 to name_k, and read "horizon_colour".

Tests should pin down a VTK round trip that keeps properties, colours and "no colour" intact. Missing values should use the GOCAD no-data value.